A mesh's position bounding box has to enclose the position of every vertex and nothing else. Existing coverage only checks the sphere, box and empty cases. It never checks vertices that carry more than positions, such as normals. It also never checks that the extremes are taken from the first vertex, the last vertex, a middle vertex, or a mesh with only two vertices. Off-by-one or wrong-stride mistakes could go unnoticed and produce boxes that are too small or inflated by normal data. That coverage is wanted.

The position bounds of a Mesh come from walking its vertex data with the stride implied by its FVF code and reading the first three floats of each vertex. Two mistakes are easy to make there. One is skipping the first or last vertex. The other is stepping by three floats instead of the full stride, which lets normal components leak into the box. The current MeshBounds tests use tidy meshes that would not expose either mistake, so I want a test built to catch them. Whether positionBounds itself needs fixing, or only needs pinning, still needs a look alongside it.

I'll write a small helper that builds a Mesh for a given code, vertex count and slot count. Every non-position slot is filled with 1.0e9f, so any misread shows up immediately. Baseline positions cycle through 0, 0.5 and 1. On top of that I put distinct extremes in different places: lowest x at the first vertex, highest y at vertices/2, lowest z at the last vertex and highest z at the second. The expected box is then minimum (-7, 0, -8) and maximum (1, 9, 4).

I run this for xyz (3 slots) and xyz|normal (6 slots), each with 3, 4 and 9 vertices, under a SCOPED_TRACE so a failure names its case. With 3 vertices the middle and the second vertex are the same one, which is fine because they touch different axes. With 3 vertices or more, the value 1 in the baseline appears, so the maximum x stays at 1. A two-vertex xyz mesh gets its own check, since one extreme per axis has to come from each end.